The simulated DSC radio has no working calls menu yet, only a placeholder. A routine individual call sent by the student never reaches the shared exchange file, so no station hears it, the sending station included. Calls cannot be received, answered or logged. The radio should send through the exchange file and show and log received calls. Each log change should be written to disk at once, so nothing is lost if the program stops.

The station header holds the address book, the call logs, the pending call and the settings. It already writes settings as soon as they change, but it has nothing for the exchange file and no way to write a single log on its own. The menus need to append calls, the main window opens the exchange folder at the device's first activation and reopens it when "RirezPath" changes, and errors need to go to the plain-text window. So I make the station own the exchange object. The text output is passed on to it, and I keep a pointer to the same window for sent calls. The main window and the menus reach everything through the station, with no extra wiring.

For the logs I add a small enum naming the distress, received and transmitted logs. Then save_log can write exactly the file that changed, not all three, and the log screens can use the same kind to say which log an information page shows. The header now includes the exchange header. A test should check that a routine call writes the expected 136-byte record to RIREZ.DAT. It should also check that the own station then receives it and logs the identical bytes.